When the program is serving a request, running a command that opens the options dialog still waits for someone to fill it in, so the request hangs. Nobody is present in that mode. The dialog should count as cancelled, so the play halts and the halt report names the command.

Today runOptionsDialog either calls the installed optionsDialogRunner or falls back to showFormOpts with FormOpts(). Neither path knows whether a request is being served. In that mode the modal form just blocks, or the test runner answers on nobody's behalf. The other interactive points are getting the same treatment. File dialogs return false, yes/no and save questions answer No and append the question to AnswerText, the run window closes itself, and exit waits for the answer to be sent. The options dialog has to follow that pattern.

I check ServingRequest() first and return false before either runner is consulted, so an injected test runner cannot mask the behaviour. Returning false alone is not enough. I also call pressCancel(), which I expect drives the same cancel path a user click would, so the play halts and the halt report names the command. I should probably confirm that pressCancel really does record the command. A test should serve a request for a command that needs options and check three things: runOptionsDialog returns false, the runner is never invoked, and the answer names the halted command.